Reading a path that names something other than a regular file, such as a FIFO or a tape device, still opens it before it is turned down. Opening can have effects of its own: a tape rewinds on close, and a writer waiting on a FIFO is let through. Such paths should be refused without being opened at all.

Right now ReadWholeFile opens the path with O_NONBLOCK and O_NOCTTY and only checks S_ISREG afterwards, through fstat on the descriptor. That check comes too late. By then the open has already happened, and for a device or FIFO the open is itself the side effect. So I'll stat the name before opening and return false unless it is a regular file. I'm keeping the fstat check after the open, because the name can change hands between the stat and the open, and what actually gets read is the descriptor. The O_NONBLOCK flag stays as well, to cover that same race if the name turns into a FIFO. A stat failure, such as a missing file, just returns false, the same as a failed open.

The test should create a FIFO and start a writer blocked in open on another thread. It then runs the filter on the FIFO and expects -1, and checks that the writer is still blocked afterwards, since any open for reading would have released it. After that the test opens a reader itself so the writer thread can finish, closes both ends and removes the FIFO. It needs <thread> for sleep_for.